Several source and test files have lines that run well past the project's line-length limit. The long lines include the port settings table, the one-line `portSetting` accessor, controller constructors and test expectations. A few include groups are also out of the sorted order. The code should be reformatted to match the project's formatting style, with no change in behaviour, so diffs and reviews stay readable.

The port table in this header puts several entries on single long lines. The other entry already wraps its help text onto a continuation line. The `portSetting` accessor is a one-liner that runs long as well. In the controller source, header and tests, constructor signatures, ternaries, brace initialisers and `EXPECT_EQ` calls exceed the column limit. In the controller header, the local includes sit after the `common/osc` group instead of in sorted position. Nothing is wrong functionally. The code simply doesn't match what the formatter produces, so anyone who runs the formatter gets unrelated churn.

The cleanest fix is to apply the formatter's output everywhere rather than wrap a few lines by hand. That way the tree stays stable under the tool. In this file I wrap the three long table entries so that each help string sits on its own continuation line, and I expand `portSetting` into a braced body. Its values, keys, default ports 5000, 5001, 8080 and 8000, and flag names stay identical. The `isListener` logic is untouched. Because this is whitespace and include order only, the existing tests should pass unchanged. The include reordering is probably harmless, but it still needs a build to confirm that no header depends on include order.